The host-run fuzzer only drives the flash target's steps directly: connect, check, erase, program, verify and reset. The run an operator actually starts also goes through the cabling page, the settings, deciphering the stored image, the boot-method question and the window's clean-up, and none of that is fuzzed today. Faults in that orchestration, such as an exception that escapes or a port left open after a failed connect, go unnoticed. The fuzzer should drive the whole run as an operator would, against the same spoiled-reply plans, and still check every existing invariant. It should also flag any run that leaves its port open.

Today RunSeed builds the flash target itself. It sets up a connect port on the simulated unit's pty and a program port, calls CreateFlashTarget, and overwrites the Device timeouts and the channel's reply timeout with the short fuzz values. It fills a TMemoryStream with the image and calls Connect, Check, Erase, Program, Verify, Reset and ClosePort inside a try block, sorting the outcome into Exception, std::exception or success. Keep-alive failures reach a global handler installed with SetExceptionHandler in main. None of the real run's front half is involved, so the operator's path is never fuzzed: the cabling page, the settings, deciphering the stored record and the boot-method prompt.

I want each seed to go through the real run instead. The tests' scripted operator already plays the operator's side. I'll build the image as a plain byte vector, wrap it with BuildStoredImageWithDigest under the pass phrase, and give the operator the record and digest. It answers Next, the unit's port path, and Yes to the boot method only when the plan connects by it. BuildImage therefore no longer needs a live target; ModelFlashStart and ModelFlashSize give it the area from the unit type. The same two functions serve the success check that compares the unit's flash with the image.

The awkward part is the time-outs, because the run now creates its own target. I'll hook the operator's status callback. Both connection methods show "Connecting..." before they read any time-out, so that is the moment to shorten them on whatever runOperator.Run().Flash() returns. If that hook silently stops firing, every run would use full time-outs and the watchdog would start aborting runs. So I'll count the targets I shortened and print the count next to the summary, where it can be compared with the number of runs.

The outcome handling has to follow the operator's result. A run that isn't a system failure becomes a foreign-exception finding, and a system failure without a message is also a finding. When the user method fails in a plan whose boot answer is No, the run ends with the boot-method question declined. That ending says nothing useful, so I'll record what failed instead, via FailureInQuestion. The operator now collects keep-alive failures, which means the global handler and its reset in main go. I'll add each collected failure to the endings the way the handler used to.

Two semantic points need care. A failed connect leaves the target alive until the next run, as under the window, but its channel must not stay connected. So instead of calling ClosePort myself, I'll check Connected() on what the run left and report a finding if it is still open. The second point is Decisive: in boot-method plans the firmware ignores the user command that comes first, and the connect word is retried. Spoiling the connect exchanges in such a plan therefore should not count as a fault that must cause failure. I'll reword the comment, and the body of Decisive still needs a look to make sure it matches.

The invariants stay the same: every run ends before the watchdog fires, ends in success or a messaged system exception, leaves its port closed, and on success the flash holds the image's area with no decisive fault struck. The shortened-target count gives me a cheap check that the time-out hook reached every run that connected.